Changes to a job's captured-video count and download state only reach project_jobs.json when the video library's own flush writes the job list. The job store does not persist its own changes, so any change made outside that path can be lost. Each change should reach the disk by itself soon after it is made. A burst of changes should still cost one write, and a failed write should be visible and tried again.

Today the job store's operations, such as set_captured_videos and set_download_state, change jobs_ in memory and return. The VideoLibrary keeps its own jobs_dirty_ flag, and its flush writes videos.json and the job list together. So the store depends on one particular caller to remember to save it. I want the store to own that duty. It keeps an unsaved flag, and the first change in a turn posts a single flush to ctx_.loop, which gives the same one-write-per-burst behaviour the library already uses for videos.json. flush is public so a caller that needs the data on disk now can run it early.

The posted lambda captures this, and the store could be destroyed before the loop runs it. A weak_ptr to a shared alive_ token lets the callback skip quietly in that case. flush clears flush_posted_ first, so a later change posts again. On an exception it keeps unsaved_ set and puts the error in the status line, so the next flush retries the write. It announces jobs_changed either way. Operations that return false because the job is gone should not mark anything.

On the library side, jobs_dirty_ goes away and its flush calls the store's flush instead. The header comments need to say this. finish_download also needs to go through changed(), which I should check. Tests should pin down that several operations in one turn give one write and one announcement. They should also check that a missing job gives no write, that a failed write sets the status and a later flush retries it, and that a store destroyed with a flush still posted does not crash.